The supplier receipt overview's F9 menu offers document exchange, but choosing an entry only reports that XML exchange is not available yet. Users want to import a supplier's ISDOC invoice into a receipt, from a new "Import faktury ISDOC" entry. The receipt should remember the supplier's invoice number so it can be traced back. The import also needs to refuse postings that the stock check forbids.

Today DocumentHeader carries the supplier-receipt fields HLA_DO3, HLA_TYP, HLA_FAC, HLA_PCA, HLA_NCA and so on. None of them holds the supplier's own invoice number from an imported ISDOC file. I add HLA_ISD as a text field next to HLA_FAC in the struct. It has to appear in both places that map the header to the store. In values() it joins the full map after HLA_NCA, and headerFields(kind, all) probably keeps it only for kinds that own that column. In fromRecord it is read with r.text. If I miss either place, the number is silently lost on save or on reload. The table itself probably needs a matching column, and I still have to check that headerFields filters by the kind's fields so other document kinds are not affected.

The ISDOC import code, and the exchange entries for issue slips and unit receipts, need to know whether a line may be posted before they write it. The existing shortfall helper answers that but takes an extra trailing argument. Rather than expose its full signature, I add stockShortfall(d, kind, kav, ind, change). It calls shortfall with 0 for that argument and returns an empty string when the posting may go ahead. It joins the caller's transaction, as addToHeader does. A test should check that HLA_ISD survives a save and reload of a supplier receipt. It should also check that stockShortfall is empty for an allowed change and gives a refusal for a change the stock check forbids.